Several option forms each carry their own private copy of small helpers that create a check box or label and give it an object name. These copies have already drifted apart: one label helper guards against a missing buddy and the other does not. The report options form still builds its statistics check boxes by hand. I want a single shared way to build named widgets that every form uses.

Today the report options form creates ckShowTotalHours, ckCalculateAverageHours and ckShowBalance with a constructor call and then a separate setObjectName call for each one. Meanwhile two other forms, the export options form and another one with interval fields, each define NewCheckBox and NewLabel in an anonymous namespace. The two NewLabel copies differ. One calls setBuddy only when buddy is non-null. The other always calls it. I plan to move these helpers into a shared header, ui/NamedWidgets.h, and have all three forms include it. Then the duplication goes away and the report form can use NewCheckBox too. Just copying the helper into a third file would only spread the divergence further.

For the shared NewLabel I'll keep the null-buddy guard so both old callers keep working. The check box helper keeps the same argument order as the old copies: name, caption, parent. That way call sites don't change. I still need to check that the new header is added to the build and that no other form keeps a local copy that would be ambiguous with it. A test should confirm that each statistics check box still has its object name, its caption with the ampersand mnemonic, and gbStatistics as its parent. It should also confirm that a label made with a null buddy has no buddy set.